Several source and test files, including the IP-change unit tests, do not match the project's formatter settings. Some lines run past the column limit, namespaces open their brace on the same line instead of the next, and one include block is out of order. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, and a format check cannot be enforced. Bring these files in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The IP-change test file currently opens its anonymous namespace with the brace on the same line. Several statements run past the column limit: the FakeSdk lambda that checks setConfigOverNet's command, size and wait; the appendRow call in fill(); and the fillFromSearch(...)->record initialisations in the IpChangePlan tests. The cases[] table in NewLastByteIsRowPlusStartIndex has one entry per line. None of this is wrong as C++, but it is not what the formatter emits. The same kinds of drift show up in the fill-from-search tests, the search-thread tests, the IpChange header and source, and the upgrade benchmark, where the include of devsimfleet.h sits before the relative include of testzip.h.

The cause is probably that the formatter settings were set or tightened after this code was written, and the code was never reformatted. The settings put the namespace brace on its own line, wrap at a narrower column than these lines use, and sort includes. The sensible fix is to run the formatter over the affected files and accept its output. Hand-wrapping only the long lines, or loosening the settings to match the existing code, would not give a tree that passes a format check. Patchy manual edits would also keep the churn going.

I need to check a few spots by eye. In cases[], the formatter packs two initialisers per line and aligns them in columns, but the {236, ...} entry keeps its own line because of its trailing "wraps to 8 bits" comment. That comment must stay attached to the wrap case, not drift onto a neighbour. The ->record member access moves onto its own continuation line, which still reads correctly. In the logo-tab case table in the other test file, the formatter realigns the columns of the first row. In the benchmark, swapping the two quoted includes only changes order, and devsimfleet.h should not depend on anything testzip.h declares first. I still need to confirm that it compiles after the reorder.

The other files get the same treatment. The IpChange namespace brace moves in both the header and the source. The setCellText calls that write "Need Reboot" and the variant's ipFailText wrap their translate argument. The thread-count lambda and the statusColumn lookups in the benchmark wrap as well. No identifiers, literals or control flow change. The command 20, size 400 and wait 20000 expectations, the MAC strings, the row counts and the expected columns all stay exactly as they are.

No new test is needed, since behaviour does not change. What has to hold is that the existing IpChangePlan, FillFromSearch, FillFromLogin and SearchThread tests build and pass unchanged, and the benchmark still builds. Running the formatter again over these files should then be a no-op. That check is what keeps the result stable, and it is worth wiring into CI later so the drift does not come back.